The launcher shows each feature window's menus in its own menu bar, but it reaches them through the feature window's own menu bar widget, which it then has to hide. The menus should live apart from the window's widget tree. The bar should still show the active window's menus. Tests and the snapshot should still find every menu and action.

Today frmMDI::updateMenuBar takes its action list from feature->menuBar()->actions() when a feature window is visible, and falls back to ownMenus_ otherwise. adoptFeatureWindow hides window.menuBar() so the window does not draw a second bar inside its subwindow. That means every feature window carries a real menu bar widget that is never shown, only borrowed from. Feature windows now expose their menus through menus(), an object kept apart from the window. So the launcher should read feature->menus()->actions(), and the hide call goes away because there is nothing in the window left to hide.

The equality check against bar->actions() and the queued update on destroyed stay as they are. Tests that found actions through menuBar()->findChild now go through menus(). The snapshot dump has to walk menus() as well, since those widgets and actions are no longer children of the window. A test should show the visible window's menus being swapped into the launcher's bar, and that mnuExit and the others can still be found and triggered.